At start-up the app loads its data file but leaves it exactly as found, so a hand-edited or older file keeps its stray keys, ordering and formatting. Once it decodes, the file should be rewritten right away in normalised form: compact, sorted, with unknown keys dropped. If it cannot be read, the app should start from empty data.

Today the header offers `load()`, which returns an optional `AppData`, and `save()`, which writes atomically, does nothing in screenshot mode and fails silently. Callers have to combine them themselves, and nothing rewrites a decoded file in canonical form. I'll add `restore()` as the start-up entry point. It calls `load()`, saves the result straight back and returns it. If there is no data it returns a default `AppData`. Because the rewrite goes through `save()`, screenshot mode and silent failure behave as they already do. A file that fails to decode still gets its timestamped backup inside `load()` and is not overwritten at this point.

I'm also fixing the comment on `signatureImagePath`. The rejected names it lists should include empty and NUL, to match `isPlainFileName`. Tests should check that a decodable file with an unknown key is rewritten without that key, that a missing file gives default data and creates no file, and that screenshot mode leaves the file untouched. The start-up caller probably needs to switch to `restore()`.